The game cannot show anything yet: the window-setup part only records which display to use. It has to connect to the X display, load a font and colours, build the main window with its board, buttons, status line and score panel, and size all of it to the board and the tile size of the chosen picture set. It must refit when the size or pictures change. Closing the window, or losing the connection, should not discard the player's board size and picture choice. It should also give the window a title and an icon.

Right now this file holds almost nothing: a header comment that says it is being built, and the `display_name` global that the command line fills in. The menus and the chooser already expect much more from it. They read `game_ui` for the display, GC, font and pixels, they use `BUTTON_LABELS` and `size_class`, and the "(other)" row of `pictures_menu` starts disabled until somebody knows the catalogue has entries. So this file needs to own `GameUi`, the button labels, and the panel values shared with the score panel: `panel_width`, `panel_height` and `score_rows_shown`.

The geometry itself lives in the pure functions of layout.h: `main_window_size`, `board_window_size`, `status_window_y`, `panel_window_x`, `layout_buttons` and `panel_form_for`. I could compute sizes inline from `BOARD_X` and the frame extras, but that would split the numbers between two places. Only layout.h can be checked without a display. So this file only turns those numbers into X calls. It creates the windows once with the first built-in set's tile size, and later resizes them in a separate configure step that reads the current `tile_images` and `board`. The gravities (NorthWest for board and buttons, SouthWest for the status line, North for the panel) let the children keep their place when the main window grows or shrinks. The configure step also sets min and max size hints to the same values, so the window manager cannot stretch the frame away from the board.

Start-up has several fallbacks. If font "7x14" is missing, I warn and try "fixed", and give up only if that fails too. Named colours fall back to BlackPixel and WhitePixel, and gray falls back to black, so disabled items still draw. The catalogue is loaded before the picture choice is set up. A non-zero entry count enables `PICTURES_OTHER_ROW`, and `picture_index` then picks the set whose tile size shapes the first windows. The icon comes from `icon_xpm`. If that fails I report it and treat start-up as failed rather than run without an icon.

XPM handling needs care. `XpmCreatePixmapFromData` is called with `XpmReturnPixels`, so every call leaves a pixels array in the shared attributes. I free it right after each call, so repeated picture switches do not pile up allocations. A warning status can still produce a pixmap. I free it and return the status, so callers see only success or nothing. The const_cast exists only because libXpm's prototype is not const-correct.

Two exits must not lose settings. For the window manager's close button I register WM_DELETE_WINDOW through WM_PROTOCOLS and store both atoms in `game_ui`, so the event loop can end the game normally. The event loop still needs to handle that ClientMessage, and I need to check that it does. For a dropped connection, Xlib would otherwise end the process inside its IO error handler. I install a handler that writes the settings with the current board size and `pictures_number()`, then exits with status 0.

Testing the X side needs a server, so the firm checks belong on the layout functions this file relies on. Main and board window sizes should match the four board classes for each tile size. `size_class_of` should return -1 for any other size. The panel should switch to all ten rows at a board height of 203 pixels, and the button spans should follow the label widths. A smoke run under a virtual display would confirm that a size change resizes the main, board and panel windows together, and that closing the window writes the settings file.